On desktops without a notification area, the tray icon's menu is out of reach. The only way to quit is through the close button, and without a notification area that button only minimises the window. The program should offer "Exit" as the last item of the main menu bar there, and only there, and it should behave exactly like the tray menu's Exit.

Several other things also go wrong today:

- **Background start on X:** a background start with no notification area asks for a minimised window before the window is shown, and X drops that request.
- **Minimised windows:** choosing a menu item for a window that is already minimised does not bring it back.
- **SIGTERM during a question:** a SIGTERM that arrives while a question box waits leaves the program hanging for an operator who may never answer. The program should end cleanly instead, without saving anything.

The main-frame tests now assume that minimising happens at once. After closing without a notification area, the test checks `windowState() & Qt::WindowMinimized` immediately. The background-start test checks the same bit right after start-up, before the window has ever been shown. On X the window manager applies the minimised state asynchronously. A state set on an unmapped window is lost, so the background-start window probably never appears minimised at all. I want the start-up to leave the window normal and to ask for minimising only once the window is mapped. The test should then check three things: not minimised before `show()`, minimised within a bounded wait after it, and still visible. The close case gets the same bounded `Wait_Until` instead of an immediate check.

Without a notification area, the tray menu's Exit cannot be reached. Closing only minimises, so the user has no normal way to quit. I could make close quit in that mode, but the existing test pins close-to-minimise, and I keep that. Instead, an Exit action goes at the end of the menu bar, visible only when no notification area exists.

The menu-bar caption list in the existing test therefore gains "Exit" as its last entry. The same test must show the action hidden in the normal case. The new test overrides the notification area to false and checks three things:
- Exit is visible and is the last action.
- Triggering it with a changed setting and a "No" answer asks "Save current settings?" exactly once.
- The config file stays byte-identical, the form reports closed, and the log ends with "Program closed". That is the tray Exit's path.

Menu items that open windows currently seem to only show them. A window the user has minimised stays minimised when its item is chosen again. The test walks Events, System Log, Data Log, About and Object List: it triggers each item, calls `showMinimized()`, triggers the item again, and expects the window to be neither minimised nor hidden.

SIGTERM is the harder part. A termination request can arrive from the system while a modal question box runs its own loop. Answering from inside a signal handler is not possible. The handler probably only needs to get the request back to the event loop, which then closes the waiting box as unanswered and ends the program without saving. The test installs a termination handler on `TApplication` that forwards to the main form. It uses real message boxes, because the responder is cleared. A 20 ms timer raises SIGTERM once `QApplication::activeModalWidget()` is non-null.

The test covers three places a question can wait:
- the close query's save question
- the Save button's question
- the Event List's Clear Events

For each case it expects:
- a box was seen;
- the form closes within 5000 ms;
- no modal widget is left;
- the config is unchanged and the log ends with "Program closed";
- the 10000 ms rescue timer is still pending, which proves the box ended by itself rather than by the rescue closing it.

Afterwards the test restores the recording responder so that later tests are not affected.

Other parts of the project change alongside this. The lock file moves to the settings folder so that copies with and without a runtime folder still refuse each other. The log and settings tests are also updated. Those are separate concerns; here I only adjust the main-frame expectations and add the three new tests.